When a position query gives up waiting, its reply can still arrive later. The next command or position query then reads that stale reply as its own, getting a wrong answer or a wrong position. Late replies from earlier queries should never be taken for a newer command's reply.

Right now `BefehlMitAntwort` sends the command text straight out. It never looks at bytes already waiting on the line. `PositionAbfragen` empties the `antwort` buffer before sending "@0P\r", but bytes still sitting in the line's receive side get read in as the reply. A position query that timed out leaves its reply to land afterwards, and the next exchange consumes it. The controller answers each command before the next goes out, so anything waiting at send time has to be late. I discard the pending received bytes and clear `antwort` right before each send in both places. The replies themselves cannot tell me which query they belong to, because one position reply looks like any other, so matching on content will not work.

The test feeds a late position reply, then sends "@0A 5" with scripted answer "2". I expect that command to fail (`ok` false, one message) on its own answer and not on the stale one. After I clear `Abbruch`, another late reply arrives ahead of `PositionAbfragen`. The fresh position then has to give x = 1.0.